The design wage table code and its report and test files don't match the project's formatting rules. Some lines run past the column limit. Some call arguments are broken across lines in ways the formatter would not produce. Please bring these files in line with the configured formatter so that future edits in this area give clean, behaviour-neutral diffs and don't get reformatting noise mixed in.

This is purely a layout pass. In ComputeDesignWageTable, the comparator lambda passed to std::stable_sort is wrapped differently from the formatter's output. It orders rows by no and then by design, and that stays exactly as it is. In DesignWageCsvText, the age/amount/index stream chain is split over three lines even though the first two fit on one. The "平均," part concatenation breaks after an operator where the formatter would rather break after the equals sign. In the other files the problem runs the other way: a few draw and setFieldText calls, a QCOMPARE, and several QTest::newRow data rows exceed the limit or are wrapped in a non-canonical way. I'll take whatever the formatter emits rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run won't churn it again.

Behaviour must not move at all. The operands, operator order, RoundHalfUp and ToInt64 calls, the count > 1 guard and the comma join with its appended CRLF are all untouched. So the CSV text and the report output should be byte-identical. The existing tests (pageBreaks, nothingToPrintOrWrite, faults) need no new expectations. Their data rows only get rewrapped, with the same values in the same column order, and they should still pass unchanged. Those tests are the check that nothing semantic slipped in during the reflow.